Opening windows one after another leaves the process using more memory each time. Every window gets a freshly built window icon, and its pictures pile up in Qt's pixmap cache. Windows should share one icon so repeated opens stop growing the cache, and shutdown should stay clean.

Right now windowIcon() builds a new QIcon each time it is called and adds the 16×16 and 32×32 images to it. Every QIcon has its own cache key, so each window that is opened and painted probably leaves another copy of the same pixmaps in QPixmapCache. A test app or demo that keeps opening windows therefore keeps accumulating copies. The fix is to build the icon once and hand out that same object on every call. I can keep it in a function-local static and fill it only while it is still null. Copies handed out share data and the cache key, which is the point.

A plain static has a problem. It would be destroyed after QCoreApplication, and by then Qt's painting side has already been torn down. To avoid that, I register a qAddPostRoutine that resets it to an empty QIcon when the application object goes away. If windowIcon() is called again after that, say when a later application object is created, the icon is null, so it gets rebuilt and the routine is registered again. That needs the QCoreApplication include. A test could check that two calls return icons with equal cacheKey().